Every file dialog the program opens is titled just "Open" or "Save As", whatever the command asking. Commands with a title of their own should be able to show it on the file dialog, so the user knows what file is being asked for. Where no title is given, the usual "Open" or "Save As" should stay.

Today QtUi::ChooseFile sets the window title from the forSaving flag alone, choosing "Save As" or "Open". ChooseInputFile and ChooseOutputFile take only a filter index, so no caller can say what the dialog is for. I'll thread a title through the Ui interface: a string_view on both pure virtuals, carried by QtUi into ChooseFile. When the title is empty, ChooseFile keeps the old "Open"/"Save As" fallback; otherwise it sets the title via ToQt. Using an empty title as "use the default" is simpler than adding a separate overload or an optional, and it matches how string_view defaults elsewhere.

The interface change reaches every implementer and direct caller. ScriptedUi needs the new signatures and should record each title, empty included, in the order asked. Direct calls such as AskOutputOnly and ExtractSurferGrid pass {}. AskInputFile and AskOutputFile get a defaulted title, so existing call sites keep compiling. A test should check that a command's title reaches the dialog and that omitting it records an empty title.